The README scan starts its cells in the wrong order. Today it takes the highest power first and, within one power, the highest gamma. But a cell's cost grows with gamma as well as power, so a cell with a large gamma and a small power can take longer than one with a small gamma and a large power. That slow cell then starts late and holds up the end of the scan. The scan should start cells from most expensive to least, judged by the law gamma × 4^power. The stub tests should check that order.

In the stub test, each cell in a scan is a pair of gamma (such as "1e-3" or "1e-2") and power ("1", "3/2" or "2"). The stub records one line per cell it is asked to run, in the order the runs start, with "false 3" after the pair. Today the expected record groups by power: both gammas at power 2, then both at 3/2, then both at 1. Within each power, the larger gamma comes first. The comment in the first scan case says so: "highest power, then gamma".

That sort key misjudges which cells are slow. If cost scales like gamma · 4^power, then gamma 1e-2 at power 1 costs 0.04. Gamma 1e-3 at power 2 costs 0.016, yet it runs first today. In the three-gamma case the gap is wider: 1e-1 at power 1 costs 0.4, more than 1e-2 at power 2 at 0.16. Ordering by power alone can leave an expensive cell for last, and that is what lengthens the tail of a scan.

I will sort on the estimated cost itself, descending, instead of stacking more tie-break rules on top of the power-first order. The cost law is the real reason behind "slow first", and one product captures it. With gammas a decade apart and a base of 4, the new order happens to group by gamma descending, then power descending, for the values in these tests. I will not code that grouping as the rule, because gammas closer together would interleave. The computation has to read powers written as fractions like "3/2" and gammas in exponent form like "1e-3". An integer or lexicographic comparison would get either of those wrong. The sort probably needs a general numeric form, done in awk or an equivalent. I also need to check how ties in gamma · 4^power are broken, so the order stays deterministic.

The scan logic that builds the run order has to change along with the comment in the first test case, which should now name the law gamma * 4^power. Only the expected run-order strings change: the first two cases and the nine-cell case. The listed values, the failed and no-evidence names, and the kept-cell behaviour stay as they are. Start order and output order are separate: the listing is still sorted by evidence value, and that part of each case is unchanged. In the "same options again" case, kept cells are not rerun, so the order applies only to the cells that actually run.

The tests should pin down the exact sequence of stub invocations. That means 1e-2 at powers 2, 3/2 and 1, then 1e-3 at the same three powers for the two-gamma cases. For the nine-cell case, 1e-1, then 1e-2, then 1e-3, each at 2, 3/2 and 1. In particular the tests should show a cell with a larger gamma and a lower power starting before one with a smaller gamma and a higher power. That is the case the old ordering got wrong.